The WRC decoder's turn rates spike when the engine's cycle runs late and the next sample follows almost at once. That sample still carries one whole game step of turn. Dividing it by the tiny time gap inflates yaw, roll and pitch speeds many times over, which shows up as sudden jolts downstream. A short gap like this should yield the same rate as the samples around it.

Today decodeWrc turns timeFrameMs into seconds and replaces a step longer than kLongestStepSeconds with kUsualStepSeconds. It then divides each wrapped position difference by that step. Short steps are never checked. After a run of 2 ms steps, a 0.1 ms step divides a full 2 ms worth of turn by 0.0001 s, so the rate comes out about twenty times too high. The cause is that the reader's clock jitters while the game advances in whole steps. Clamping short steps to kUsualStepSeconds would be wrong, because the real cadence can differ from that constant, as the 2 ms steps show. So I keep a smoothed average of observed steps in WrcState instead. It starts at the first positive step and then moves by kStepSmoothing each sample with a positive step, roughly 20 samples of memory. When a step is below kShortStepShare of the average held before this sample, I divide by that average instead.

There are some edge cases. The first positive step has no average yet, so it is used as is. A zero step neither updates the average nor yields a rate. The average takes in the raw, already-clamped step, so one short step only nudges it. The state assignment has to carry averageStep forward, and the header comment should explain the rule. A test should send twenty 2 ms samples turning at 50 degrees per second, then one 0.1 ms sample, and expect about 50 after the first sample.